In the generated lists (foods, books), a field's last word is measured for line breaking without the punctuation the record's macro prints right after it, such as ", " or "kcal," or ".". A word that barely fits can therefore run past the edge once its comma or period is added. Where a paragraph has few break points, TeX also lets lines overflow. Lines should never run past the margin, even if they come out short.

Today FieldMacro::Write hands a value to WriteLatexText with only a word room. The room's check for plain words, MayBeTooWide, sees only the longest word of the value itself. The \Food and \Book macros in the preamble go on after each field with text like "," for \NAME, "kcal," for \CALORIES, or "." for \TITLE, \GENER, \DATE and \DATEtext. That text has no blank before it, so it joins the last word. I want the preamble, which defines those macros, to also say what each macro prints glued after its argument. Keeping that table next to the macro text keeps the two in one place. \PRICE is left out because it sets a blank before its euro sign, and any macro not in the table gets an empty string.

FieldMacro then passes this glue to WriteLatexText, and only in the lists, since table cells end at the cell. The glue is added to the longest-word length and appended as units, so the last word is measured together with it. Some paragraphs, such as runs of placeholders or words broken only between characters, have too few break points. For those I set \emergencystretch to half the line width, so TeX prefers short lines to overflow. Tests should check that a word that fits only without its comma is now broken, and that words inside table cells are unaffected.